When the settings file cannot be written, for example because it is read-only, clicking OK in the settings dialog handles it badly. Every page's save fails, so the user gets one complaint per page, or a complaint from the main window's write-failure handler. The dialog may also jump to whichever tab failed, even though no page was at fault. What I want is a single message that names the file and says it is read-only. The dialog should stay open on the current tab, and nothing else should report the same failure again.

Today `OnButtonOK` calls `SaveSettingsForm` and then each page's own save. If a page's save returns false, the dialog records `failedIndex`, calls `SelectTab` on it and shows that page's error text. Underneath, each INI write that fails goes through `ReportSettingsWriteFailure`, which passes it to whatever handler `SetSettingsWriteFailureHandler` installed, probably the main window's. A read-only file therefore surfaces several times, in several voices. It is also pinned on whichever page happened to fail, when the real fault lies with the file.

I'd rather not thread a fault code back through every page callback and through `SaveSettingsForm`. I'd also rather not have the dialog swap the global handler for a while, because that handler is shared across threads. Instead I'll add a scoped `SettingsWriteCapture`. While it lives, `ReportSettingsWriteFailure` on the same thread records the first path and fault into it instead of telling the handler. It is thread-local and keeps a pointer to any outer capture, so captures nest and other threads still report as before. `None` and `BadText` stay filtered out ahead of the capture, because text the file cannot hold is the writer's fault. In `OnButtonOK` I create the capture after the validation early-returns and before any writing. I still call `m_applied(flag)`. Then, if the capture holds a failure, I show `SettingsWriteFailureText` for its path and return before the per-page `SelectTab` and message.

The test adds a page whose save writes the INI and fails with its own error. It makes the file mode 0444, changes `PingDelay` and clicks OK. It should check that exactly one message appears, and that the message contains "只读" and the path. The installed handler must hear nothing, the tab must stay at 0, the dialog must stay visible and the file must be unchanged. Afterwards the test restores the file's permissions.